The farm test program always starts as the default test application type, so a test cannot check how startup behaves for a program of type 1. Such a program should write out the default global configuration when it cannot load one. The test program needs a switch that sets the application type before setup so this path can be checked.

The test program prints what SetupCfg produced and reads its own switches, such as -quitWhen, with valueAfter. The farm parser ignores those switches. The __KQ constructor fixes appInfo.appType to the test type. SetupCfg is about to write the global configuration when loading fails, but only when appType is kqAppTypeWritesConfig. Because the type is fixed, no test can reach that write. I am adding an -appType switch that sets KQ.appInfo.appType, using toInt, before SetupCfg is called. It has to come first because SetupCfg makes the load-or-write decision. I am keeping this as a test-program switch and not a farm command-line option, so the library's parsing stays as it is. I will also document the switch in the header comment.

A test should pin down two cases. First, when globalconfig.ini already loads, it stays byte-identical. Second, when the file has been removed, a type-1 run writes [NetWork] with the defaults plus OSConversion.ini, and the save history names kqFarmProgram, the printed user, and the host. The existing default-type test should also assert that the file is never created.